Several test suites each set up a fresh vault the same way: they initialise it, record its paths, make a docs folder, and keep their own sandbox, paths and docs members, often with their own key lookup or history helper. The copies have already drifted. I want one shared vault setup that these suites build on, so that new tests start from the same state and fixes only need making once.

RecordTest's SetUp calls init_vault, fills paths_ from vault_paths(sb_.data()), creates sb_.root()/"docs" uncanonicalised, and then sets TARNWICK_TRACE. It declares its own sb_, paths_ and docs_, and a key_of that runs abs_path before vault_key. ScanTest, DaemonLoopTest and RefusedNamesInTheVault canonicalise docs_ with platform::canonical. CheckoutLeftoversTest and LineCountNotesTest do not. Only some of them print made.error().render() when setup fails. I will have RecordTest derive from the shared vault fixture, as the sibling suites do, and drop its copies of sb_, paths_, docs_ and key_of. The include of vault_init.h can then go.

RecordTest keeps its own SetUp, but only for the trace environment variable. It calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a vault that fails to initialise stops the test before anything else runs. I need to check that the fixture's key_of accepts the paths RecordTest passes, because the old helper resolved them with abs_path first. I also need to check that the fixture's docs_, probably canonical, does not change any expected path strings in RecordTest. versions and set_interval keep using paths_ unchanged. No new test is needed: the existing RecordTest cases passing unchanged against the fixture is the check.